Converting a row always produces the whole clip, even when the row has a start and end time set. Conversion should honour that selection, so users can cut out just the part they need without a separate trimming step.

The time cells in columns 2 and 3 already hold a start and end. With SetTimeCell the values 5'000'000 and 15'000'000 display as 00:00.500 and 00:01.500, so the unit is probably 100-nanosecond ticks. The conversion path, reached through the kIdConvert button, probably ignores these cells and hands the full input to the converter. I need to read the row's range when building the conversion job and apply it as a trim, keeping the unit consistent with what the cells store. A row with no range set, or one with only a start or only an end, should still convert as it does now.

For the test I am extending the SelectedFileBecomesAPlayerFile case. It already converts once and checks that no intermediates are left. It then sets both times on row 0 and checks that the start cell shows 00:00.500. After clicking Convert it checks that no message appears and that the status reads Completed. Finally ExpectPlayableOutput on the output path, with bounds 15 and 18, should show that only about one second came out, not the full clip. I still need to check what those two bounds measure.